When the camera disconnects during live view, only the top screen hears about it. A screen presented over it, such as a camera video player over its browser, is never told and keeps streaming from the destroyed session. Every screen on the stack, including presented ones, should be notified exactly once on teardown.

Teardown after a disconnect shows an alert on the container. Clicking it dismisses the container without animation, and the preview screens that are DisconnectAware get handleDisconnected. The preview counts these calls in its disconnects counter. A screen the preview has presented over itself, like a RemoteVideoPlayer, is probably not part of that walk. The teardown most likely iterates the container's stack and does not follow what each screen presents. So the player never learns the session is gone. The fix should make the disconnect walk reach presented screens too, recursively. I want to avoid a player-specific hook, since any presented screen could hold session resources. I also need to make sure a presented screen is not notified twice, for example if it is also reachable some other way.

The test should open live view and present a DisconnectAware screen over the first preview with no animation. It then fires kCameraEventDisconnected, clicks the alert, and waits for the container to go away. It should assert that both the player and the preview get exactly one disconnect. That pins down both reach and no duplicates.